A field description handed in from outside can carry a negative offset. CRfcStructParam::FieldValue and CRfcTableParam::GetData then accept it and bind or write outside the struct buffer or the table row. Such descriptions should be refused with the usual "Failed to find corresponding field info!" error, and nothing should be written.

Right now FieldValue checks only one bound: offset plus the length from CheckSAPTypeLength must not exceed m_nLength. The sum is done in long long, so overflow past the end is caught. But nothing stops nOffset from being negative. With an offset of -4 and a TYPC length of 4 the sum is 0, which passes, and the value gets bound before the buffer. CRfcTableParam::GetData has the same single check against the row length. I'm adding an explicit nOffset < 0 test to both conditions. That sends the negative case down the existing path, which unbinds m_Value, writes the trace header and throws the same message. I'm not changing the upper-bound arithmetic.

The tests should fill the buffer or row with known bytes, then assign through a foreign RFC_FIELD_INFO. They should check both the thrown message and that the bytes are unchanged. The struct test covers a negative offset, a TYPC field running past the end, and a TYPINT field past the end with a zero length, so the type-derived length is also exercised. The table test covers offsets -2 and 3 against a 4-byte row.